When the screensaver runs as an XScreenSaver hack, it always shows the user's desktop: first XScreenSaver's screenshot of it, otherwise the root window as it stands. XScreenSaver users can turn off "grabDesktopImages" in ~/.xscreensaver precisely so that no hack puts their screen contents on display. We ignore that choice, and this can expose private windows on a locked or unattended screen. When that setting is off, the saver should show the wallpaper instead of the desktop, and should behave as it does now in every other case.

Today `grabScreen` in the X11 platform tries `GrabX11SaverScreenshot` when there is a saver window, falls back to `GrabX11Screen` on the root, and never consults the user's XScreenSaver settings. I plan to read `$HOME/.xscreensaver` with `ReadSmallFile`, capped at 1 << 20 bytes, and pass the text to a parser that reports whether desktop grabs are allowed. If the setting forbids them, `grabScreen` returns false and the view falls back to the wallpaper. The root grab must be skipped as well, not just the screenshot, because the root would show the same desktop. The check runs only when `saverWindow_` is set, since outside XScreenSaver the setting has no meaning. If HOME is missing or the file can't be read, nothing changes. That matches XScreenSaver's own default, where an unset value means true. The parser has to accept False, off, no and 0 in any case.

The daemon test harness writes a fixed .xscreensaver today. I'll give `SaverDaemon::Start` a defaulted `extraSettings` string that is spliced in before the `programs:` line. The existing tests stay untouched, and a new test can add "grabDesktopImages: False\n".

The new test activates the daemon, waits for one hack, then waits for a frame that is mostly lit, using LitFraction(40) > 0.6, so the board with the bundled wallpaper is drawn. It then asserts that the desktop's four known hues together make up less than half of the frame. That shows the wallpaper appeared and not the desktop. Last, it deactivates the daemon and checks that the log is clean. The parsing of the various spellings should probably get its own unit tests as well.